The trading screen slows down as the order list grows. Every frame builds a row for each session order and position, including the ones scrolled off screen. With thousands of orders, drawing the orders table should cost about the same as drawing a short list, because only the visible rows can be seen.

Right now Table holds a fully built `rows` vector. render clamps the selection, works out the scroll offset from `rows.size()`, and draws only the rows between `offset` and `offset + visible`. The callers do the expensive part. render_orders copies and sorts every order and then formats a Row for each one, and render_positions formats every position. So each frame's cost grows with the list length even though only `rows_area.height` rows are drawn. I could make callers slice the vector themselves, but they would need the scroll offset, and only render knows it. Instead the table takes a row count and a callback that builds row `index` on demand. render uses `row_count` when the callback is set and calls it only for indices inside the visible window. Setting the source clears `rows`, so there is never any doubt about which one is used.

The callers have to change as well. Their lambdas capture local vectors by reference, which is fine because render runs while those locals are still alive. The orders view should sort pointers instead of copies, through something like `sorted_order_refs`, and the P&L helper probably needs to accept that pointer form. Edge cases are a count of zero, and a selection past the end, which is still pulled back to `count - 1`. Tests should check that the source is called only for visible indices and that scrolling and clamping match the vector path. A frame benchmark at 100, 1,000 and 10,000 orders should show how cost scales.